The --block option of `cavix new` and `cavix resize` accepts any positive extents, even absurdly tiny or huge ones (1e200 makes the solid modeller fail outright). It should reject extents outside sensible bounds with a clear usage error, judged in the page's units. Error lines naming a file source should show that path with "/" separators.

Today both commands run ParseTriple and then check only that each extent is positive. That lets through values like 1e200 or 1e-9, which break the modeller or lose the precision a hole needs. The model layer is gaining BlockExtentsProblem with millimetre bounds, and it converts inch values before comparing. So I add a ParseBlock helper here. It parses the triple and throws a UsageError prefixed "--block: " with that problem text, so the CLI and Scene::NewModel report the same problem text. The bound depends on units. That means `new` has to read --units before --block. `resize` has to open the model to learn the page's LengthUnits, but it should still parse the plain triple first so malformed input fails before any file is read. NaN has to fail too, and the negated range comparison covers it.

Separately, ErrorLine appends the error source when it looks like a path. I'll route it through rt::NativePath, so the path is shown with "/", and pull in the text_file header for that. Tests should cover these cases: 0.001 mm is accepted, and 0.0009 mm is rejected. Inch input is bounded after conversion to millimetres. The message names --block. A malformed triple fails before the model is read.